On several PLL pages, a bad HEXT value stays in its edit after the page refuses it. If a later radio click selects a system clock from the HICK, the HEXT edit is greyed, but the bad text stays in it. When the user clicks to bring the HEXT or PLL back, that click is refused because of a text nobody can edit any more. Once an edit is greyed, a later click should be judged by the design alone.

A second fault: one refused click can show two error boxes when a check is reached by two paths. One refusal should show exactly one box.

The regression tests must cover both behaviours.

Today the test helper `run` handles a "combo" step only through `combo(page, name)`, which finds a node's combo by its short name. It cannot reach the clock-out pin combo, whose object name is `clockoutPinSelectComboBox`. If the lookup failed, the code would use a null pointer. I'll try `page->findChild<CustomComboBox1 *>(name)` first and fall back to `combo(page, name)`. A `QVERIFY2` on the step text then names the bad step instead of crashing. This keeps existing steps working and lets a scenario name a combo in full.

The first fault is a stale typed text. Return on "hext=30" shows "Error: hext input error!" and leaves the 30 in the edit. Clicking `sclkselect` to the HICK greys that edit. Clicking back to the HEXT or PLL should then be decided by the design. It is probably refused instead, because the pending-edit check still reads the 30.

The wanted rule is that greying an edit puts the model's value back into it. Deleting the text on the greying click would be a narrower fix, but the edit should show what the model holds. The factor edits already have a `showModel` path, so the fix probably rests on showing the model value for edits that are no longer live, without settling a pending action. That belongs in the page code, which still needs a look.

The `greyedTextRefusesNoLaterClick` test pins this down on several pages: R720 for both the HEXT and PLL paths, R620, R610, R810, R910 and D515. D515 uses "hext=3" instead of 30, and the radio values are names on some pages and indices on others. Each row checks three things:
- the only box over all the steps is the one from the first Return;
- the last radio is checked;
- the HEXT edit's number equals `model->hextMhz`.

The second fault is a double box. On the R610, with the clock-out pin on PB13, I2SF5 and USB enabled, the clock-out on USB, the system clock from the HICK and "2.5" typed into the HEXT edit, disabling USB reaches the HEXT check by two paths. Each path shows its own error. In `PageMessages`, once one check has stopped a click, any later check in that same click should show nothing, and a question should count as Cancel, since the whole click is taken back anyway. That needs `ClickUndo` to mark the start and end of a click.

The `oneRefusalShowsOneBox` test runs every step but the last and expects no boxes. It then records `PendingEdits::pageState`, runs the USB-disable step, and expects exactly one "Error: hext input error!" and an unchanged page state. The clock-out pin step is why the combo lookup by full name is needed.

The existing `oneBoxPerRadioClick` test elsewhere assumes the bad text is always reported. Once greying drops the text, that no longer holds. That test should check the HEXT edit against the model when some click greyed it, and otherwise still require at least one box.